Pair totals (C, D, their difference and the variance sum) are computed exactly, and flagged exact, only when every count after the zero correction is a whole number. A zero addition of 0.5 turns a table of whole counts into halves, and then the totals come from the long double fallback: they are no longer the correctly rounded exact values and are not reported as exact. Counts that are halves, quarters or other short binary fractions should get exactly rounded totals and the exact flag as well. Tables whose counts are not such fractions, or are too large, should still use the fallback.

Today computeTotals builds a Corrected view, in which a zero count reads as zeroAdd, and asks wholeAndSmall whether every corrected count is a whole number and the running total stays at most 2^53. If so, it runs countPairs with uint64 counts and 128-bit sums and rounds each 128-bit result once. Otherwise it falls back to long double. A single 0.5 from the zero correction fails the whole-number test, so a common table loses exactness for no real reason. Halves, and any fraction with a short binary expansion, are whole numbers once multiplied by a power of two.

So I scale. Corrected gets a scale factor that defaults to 1, so the fallback path keeps reading the table as before. A new check, exactScale, takes the place of wholeAndSmall. For each nonzero corrected count it finds how many binary digits after the point the count needs. It does this from the bit pattern: 1075 minus the biased exponent minus the trailing zeros of the mantissa with the implicit bit set. It keeps the largest of these, starting from 0, because a large power of two gives a negative value and must not shrink the scale. A subnormal is treated as needing too many digits. A corrected count of zero, which happens when zeroAdd is 0, is skipped. If the needed digits exceed kMaxFractionBits, which is 20, there is no exact path. Otherwise I rescan with the scale 2^m and require the scaled total to stay at most 2^53. That bound is the one the existing uint64/128-bit overflow argument rests on, so nothing in countPairs or varianceSum has to change. The cap keeps the first scan short. Counts needing more digits would in any case eat into the room under 2^53.

I prefer this to special-casing zeroAdd == 0.5 by doubling, because user counts can be fractional too, such as halves from pooling. One scan of the exponents covers every case. The other option is to leave fractions to long double, which is exactly the loss of correct rounding I want to remove.

Unscaling must be exact and in the right power. Scaling the counts by s = 2^m scales C and D by s^2, so I convert each 128-bit value once, rounding to nearest, and apply ldexp with -2m. A power-of-two multiply is exact, and with m at most 20 it cannot underflow. The difference is formed in Int128 before conversion, as now. The variance sum needs care. Its per-cell terms use the running c and d, which scale by s, so D c − C d scales by s^3, its square by s^6, and the factor n brings it to s^7. varianceSum must therefore receive the scaled D and the scaled −(C − D), taken from the raw 128-bit values, not the already unscaled doubles it was handed before. Its result is then multiplied by 2^-7m.

The comment on Pairs that names the exactness condition should name the new check. The header comment on the limit should describe the scaled totals. I also need <bit> for bit_cast and countr_zero, and <algorithm> for max.

Tests should pin down that tables of random whole counts divided by 2, 4 and 2^20 give C and D equal to the exact integer sums over every pair, scaled down by 2^-2m, and are flagged exact. That includes a 30 x 30 case whose counts go up to 2^33 before division by 2^20. The test helper that counts every pair has to scale counts up before summing in integers. A table holding 2^-21 must take the fallback path and still agree with the long double sum over every pair.